When a run is handed to the companion program of A3 Conta or Zorun, the closing notice still points at a traspaso file. The companion reads the run from the company database, so no such file exists. Every traspaso window should instead say that the companion reads from the database and that there is no traspaso file.

Today TextoAvisoTerminado in TFormTraspasoContable returns a closing text only for programs listed in m_descripcion.AvisoFinal. That text is built from DirectorioEnlace and the traspaso file, so an A3 Conta run gets a "Fichero de Traspaso" line with a path. A3 Conta sits in AvisoFicheroUnico for that reason. The compras window, the caja repeat notice and TraspasoVentas::AvisoFinal each build their own A3 wording as well. They disagree on "Fichero" versus "Ficheros" and all name a file the companion never reads.

I want one static helper that returns the companion wording for "A3 Conta" and "Zorun" and nullopt for every other program. TextoAvisoTerminado, AvisoRepeticion, the compras AvisoFinal and the ventas notice should all call it. I am not adding another special case to each window, because keeping four copies identical has already failed here. TextoAvisoTerminado should still check AvisoFinal first, so a window that gives no notice for a program stays silent. A3 Conta then comes out of AvisoFicheroUnico. In ventas, the companion text on a first run applies only to A3; Zorun gets it only on repeat runs. Tests should pin the exact text and check that the enlace folder has no file after an A3 run.